The write-controllers window is only exercised against well-behaved controllers, plus a cancel-and-retry case. Real fleets mix healthy units with ones that drop the line, never answer, return garbage, send noise, or leave the write unanswered. Nothing guarantees that under such a mix, with several writes running in parallel, a building is reported as "written" only when its controller actually holds the new value. Nothing guarantees either that the database changes only for those buildings and that the progress count matches. A wrong "written" would leave the database claiming codes the door does not have.

Today the window is driven end to end: buildings are ticked, a data set and field are chosen, a value is typed, and the confirmation lists the buildings. Each controller's write then lands in the results table, and the progress label and the Retry button reflect the outcome. The existing tests run against a simulated fleet whose per-controller state is persisted to JSON files. They show the happy path and the cancel path, but the failure modes of individual controllers are never combined in one run. Under parallelism, a mistake such as attributing one session's result to another row, or treating a session that ended early as success, would go unnoticed.

The simulated fleet already accepts per-controller fault flags, so I can build the mix without new infrastructure. I'll start twenty controllers with `--tcp 0 --latency 1` and give the last five a fault each. Controller 15 hangs up after the greeting. Controller 16 is silent. Controller 17 answers every read with a wrong reply of "OK". Controller 18 puts noise before every reply. Controller 19 stops answering after one exchange, so the write itself goes unanswered. Each building gets stored special codes, and its way is pointed at its controller's address. I set the parallel spin box to 8, so faulty and healthy sessions overlap. Then I tick all, pick the codes data set, set "Master Entry Code" to 654321 and write.

The tempting assertion is a fixed expectation per row. That would encode a guess about how the client interprets garbage or noise, not the property that matters. So the core check ties the three sources of truth together for every row. If the row says "written", the controller's file must hold the written codes, and the stored codes' first entry must be 654321. Otherwise the stored codes must still equal what was stored before. On top of that, I pin the clear cases. Controllers 0 to 14 must say "written". Controllers 15, 16, 18 and 19 must not. Controller 17 is left to the consistency check alone: a reply of "OK" to every read may or may not be taken as a value, and whichever way the client goes, it must agree with the controller's memory and the database.

There are several edge cases. A silent controller means the run has to finish through timeouts, so I wait up to 60000 ms for Retry to become enabled, not a fixed delay. The confirmation must list all twenty buildings before anything is sent. The results table must have exactly twenty rows, with no duplicates from a retried or reconnected session. The progress label must read "N of 20 buildings written", where N is the count of rows that actually say "written". That way the summary cannot drift from the rows.

Nothing else should need to change for this. It relies on the helpers the file already has for starting the fleet, confirming, reading cells, and reading stored and in-file codes. It also uses the existing `kStored` and `kWrittenCodes` fixtures. If the test fails, the fix belongs in how a session's outcome is judged and recorded, not in loosening these checks.